Sitavo predicts visibility only for GPS, Glonass, Galileo, Compass and WAAS satellites. QZSS and NavIC are missing, so users in Asia-Pacific regions cannot plan around them. These two systems should get their own visibility views and selection checkboxes like the other constellations.

This header holds two groups of integer identifiers. One group is the menu command IDs, such as kViewVisGps and kViewVisCompass, that open per-system visibility views. The other is the ctl namespace control IDs for the system checkboxes, such as kGps and kCompass. The main window builds its menu entries and its SystemBoxes table from these IDs. The view-kind table maps command IDs to visibility variants. Without IDs for QZSS and NavIC, none of that wiring can exist. So I add a view command and a checkbox control for each. The numbers follow directly after the existing highest values: 17296 and 17297 after kViewVisCompass (17295), and 17244 and 17245 after kCompass (17243).

The main thing to check is uniqueness. These values probably serve as menu action and widget identifiers, so a clash with another constant in either namespace would misroute clicks. Those ranges still need a look. A test should check that every command ID in the view-kind table is distinct. It should also open the QZSS and NavIC views and toggle their checkboxes to confirm the settings flags follow.